The refusal texts for a malformed IP address and a malformed port are typed out separately in the server dialog and in the device windows. If one copy changes, the others can drift, and users would then see different wording for the same mistake. All of these places should share one source for these texts.

Today acceptServerForm refuses a bad address with a literal "IP地址格式错误" and a bad port with a literal "端口格式错误". The same two strings are spelled out again as kNetIpWrong and kNetPortWrong for the net device download, whose comment says they should match the server dialog's texts. Exchange::kPortWrong holds another copy of the port text. Nothing ties these copies together except that they happen to be typed the same.

I am giving the two texts one definition in the transfer namespace, next to connectTarget, because that is where the address checks live. The server form, the net download constants and Exchange::kPortWrong will all refer to it. The other refusals (MOD address, interval, timeout) belong only to this form, so they stay literals. The files that use the shared constants now need to include that header. A test should check that the server form's refusals and the device window messages compare equal to the shared constants.